The launcher reads the archive attached to its own executable. Every part it has already decoded stays resident, so the parent process's memory grows with the archive size for as long as the child runs. Pages that extraction no longer needs should be given back, so that memory stays flat regardless of archive size.

The attached data lies in the executable's mapped image. As the decoder walks through it, each page it touches becomes resident and stays that way while the parent waits on the child. In this POSIX platform file I need a routine that takes a byte range of that image and drops its pages. I round the start up to a page boundary and the end down, so only whole pages inside the range are released. The page size comes from sysconf(_SC_PAGESIZE). If the rounded range is empty, nothing is done. For the call I use madvise with MADV_DONTNEED. The pages are read-only and backed by the file, so dropping them loses nothing, and any later touch reloads them. Unmapping would remove the mapping itself, which is too risky.

The Windows side needs a matching routine. There, VirtualUnlock on pages that were never locked trims them from the working set. The header needs a declaration too. The caller, which probably relies on ArchiveReader::consumed(), releases only in steps and keeps one step back, because the decoder may still look at the last stretch. A test should check that a region smaller than a page, or one that does not cover a whole page, is a no-op. It should also check that extraction still produces identical output after releases.